When the legacy job store copy holds more jobs and queues than the store can take (257 of each against a limit of 256), the daemon publishes up to the limit at the first start. Whatever it does not publish must not be lost: it should stay on flash so that a later start still finds it. A stop that comes early must not lose the copy's content either. That covers a stop within the start-up wait and a run with no backup thread. A stray temporary copy left beside the legacy file should be removed unread even by such an early start. The test should cover all of this.

Today this test writes a legacy copy of 257 jobs and 257 queues. It starts and stops the daemon twice, once with `--bare` (no backup thread) and once with a stop inside the start-up wait. Each time it demands that the legacy file is byte-for-byte the copy. Only then does it plant the stray `.tmp` file, do a full start, wait for `kUpgradeDone` in the log, and check that 256 of each are published and the stray is gone. Nothing checks what becomes of the 257th job and queue on flash, and the early starts never meet the stray.

The behaviour I want is that what the store cannot publish is kept on flash, not dropped. Writing to flash now goes through the flash writer with a journal beside the backup file. The legacy reader now fills a separate restored store as well as the counts. A stop within the wait restores the copy before stopping. The legacy file then need not keep its exact bytes, only what it holds. So I compare the parsed content with `layout::readLegacyStore` on both sides instead of comparing raw bytes. That still catches any loss and does not tie the test to byte layout.

I move the stray temporary copy ahead of the loop and expect it gone right after the early starts. This pins down that even a start which never reaches a full restore clears it unread. It is probably the `--bare` run that removes it already, but asserting after the loop is enough and avoids over-specifying which run does it. The later full start then uses `startAndAwaitRestore()` instead of hand-waiting on the log.

The key new assertion is that `backupObjects()` returns 2 × 257 entries after the full start, while `jobInfoObjCount` and `jobQueueObjCount` stay at 256. For that to mean "what a restart would find", `backupObjects()` has to read through the daemon's own backup-file and journal readers rather than splitting the backup file alone. Otherwise objects held only in the journal would be missed. It should also fail loudly if the backup file is found but not whole. That helper change goes together with this test.